In the preview window, the zoom list stays on its old entry when code changes the zoom, for example to whole-page. It should show the mode actually in use. The print dialog also offers no page-range or current-page choice, so users cannot print part of a report.

Today setZoom stores the mode and percentage, then re-renders and updates the status. It never touches m_zoomBox, so a zoom set from code leaves the combo showing a stale choice. The list's item data seems to encode fit-width as -1, fit-page as -2 and percentages as their integer value. So I can work out the wanted value, look it up with findData and select it only if it is found. A percentage the list does not offer just leaves the box unchanged. That beats adding a new entry on the fly. Setting the current index could probably fire the box's change signal back into setZoom. That needs a look, but re-entering with the same mode should be harmless. The test should check that after FitPage the box reads "Tüm Sayfa".

In print(), printer.setFromTo(1, pageCount) pre-sets a range but never enables the range options in QPrintDialog. I'll call setMinMax on the dialog to bound the range. I'll also enable PrintPageRange, PrintCurrentPage and PrintShowPageSize so the user can choose pages. The print loop probably still needs a look to be sure it honours the chosen range and current page.